On high-DPI or scaled screens, the shop goods and item pictures in At the Shops look blurry or tiny. They are loaded from bitmap files at their native size. They should look sharp at the screen's pixel ratio, like the rest of the game's art.

Right now ShowPicture builds a QPixmap straight from PictureDir plus the file name. It ignores the box's devicePixelRatioF, so on a screen scaled above 1 the bitmap is stretched by the display and looks soft. The shop_art code can probably already draw item and shop-goods images at any pixel size. I want ShowPicture to take a drawer as well as the file. It loads through a shared shell loader that keeps the file's logical size, asks the drawer for an image at size times ratio, and falls back to a smooth scale of the bitmap if the drawer returns nothing. I prefer this to hard-coding shop_art calls inside ShowPicture, because the shell stays game-neutral and each caller knows which item or shop it is showing.

Edge cases: a missing file still gives a null pixmap, so the box is cleared and hidden as before. A ratio of 1 or less returns the plain bitmap. A drawer image of the wrong size gets rescaled. Callers that capture state have to copy values such as item and shop, because the hover call is delayed. A test should check that at ratio 2 the pixmap's logical size matches the file and its device pixel ratio is 2.